The grid run's window tables and the temperature blocks of another part of the code each keep their own copy of the same loop. That loop steps the temperature, computes the factors, records the vapour pressure and gas factors, and refuses a factor of 0. The two copies have already drifted apart. The grid run's table-building does not check for a cancel while it steps through a long window, so a cancel waits until the whole window is done. One shared way of tabulating the factors is wanted, with the same checks and the same error wording everywhere.

In this file, MakeTable steps T from the window's first value while LoopContinues against its second. At each step it calls FactorsAt with the TempMax, Density and Chloride fields. It pushes T and VapourPressure, and for each studied gas it refuses a non-positive SX with an InvalidCall error naming Chloride or Density. BuildTables calls it per window and only checks the cancel between windows. BuildBlock elsewhere runs the same loop over kAllGases. It keeps its own NothingDissolved and checks the cancel every 4096 temperatures.

I am moving the loop next to FactorsAt in the solubility model as TabulateFactors, with a FactorTable result. It takes a gas mask and a RunControl. NothingDissolved moves there too and is declared in the header. Here TempTable becomes an alias of FactorTable so the grid structures keep their name. BuildTables passes the window bounds, the medium, StudyGases(o) and control. BuildBlock moves the rows out of the table and afterwards computes maxSX and minSX in a separate pass. I prefer this to leaving MakeTable as a wrapper, because a wrapper would keep two error paths.

Rows of gases outside the mask stay empty, as before. The error's field and message must stay the same for both chloride > 0 and chloride of 0. A test should pin that the table's T, VP and SX match the old output for a window. It should also pin that a salting-out that leaves nothing dissolved raises the same error. Finally, a cancel requested mid-window should now stop inside a long window.